When a view root is destroyed, its owner is usually being torn down around it, yet the root can still call back into the owner during teardown. The focus callback is silenced, but other owner listeners, such as the semantics listener, may still fire as focus is cleared and the tree is detached. Destroying the root should call none of its owner's listeners.

The ViewRoot destructor currently starts real teardown before it silences the owner. It drops the frame request, releases all pointers through the adapter, clears the focus callback, clears the focus scope and detaches the root and parked views. Only after all of that does it reset invalidation_, root_changed_, unhandled_, key_preview_, semantics_, views_removed_ and the rest. So anything the teardown triggers can still reach those listeners. Clearing focus or detaching the tree probably bumps the semantics revision, which would call semantics_ on an owner that is half destroyed. Adding another special case, like the one for the focus callback, would keep missing listeners. The simpler rule is to reset every owner-facing listener first, including the focus callback, and only then release pointers, clear the scope, detach views and free the tree. The comment should say that no listener runs from then on.

The existing destruction test needs to cover this. Besides the focus callback, it should register a semantics listener, count both into one owner_calls counter and expect zero. Its name should talk about the owner, not just focus. The adapter's capture and release sequence and the free order of tree then button should stay as they are, which shows that reordering the destructor does not change pointer release or freeing.